The launcher can check get, set, watch and pulse commands, but not a decode command, so decoding SPI or UART from the command line has no checked form for the rest of the program to start from. A decode command should be parsed and validated like the others before launch.

LaunchOptions today holds a raw PulseArguments and a checked PulseCommand for pulse, and a checked PinCommand for get, set and watch. Alongside them sit namesFile, warnings and error. Nothing in it can carry a decode request. That is why a checked decode has nowhere to land between parsing and starting the program. I am giving the struct a DecodeCommand member, decodeCommand, marked as checked like pulseCommand, and including app/DecodeCommand.h. The type itself probably lives in that new header.

Unlike pulse, I am not adding a separate "as given" arguments member for decode. If the parser needs the raw form, that is still open and needs a look. The parser that fills LaunchOptions must also recognise decode, run its checks, and report failures through error or notes through warnings. The code that starts the program must read the new member.

The bench program gains a decoding figure in the same effort, and each of its other --*-only flags now turns decoding off. Tests should pin down that a valid decode line fills decodeCommand and leaves error empty. A bad one should set error. Other commands should leave decodeCommand at its default.